Amounts in the shop's fixed-point decimal type can silently wrap around or come out wrong at the ends of their range. Adding two large sale lines, negating the minimum, reading a huge stored REAL from the database, or rounding the maximum all give garbage today instead of failing. Typing a number that is too long in an entry field is reported as "not a valid number", which is misleading. Every operation that would leave the range should fail with one clear, readable range message. The entry dialog should tell the user that a value is out of range, as distinct from text that is not a number.

Today the decimal type is an int64 scaled by 10^4. Products and quotients already go through `checked`, which throws when the __int128 result leaves int64. Everything else trusts its inputs. `fromInt` multiplies by `Scale` in int64, and the sum, difference and negation operators work on raw values directly, so they wrap. The four rounding helpers cast `divRound(...) * N` to int64 without a check. Rounding `max()` to a whole number steps past INT64_MAX and wraps. `fromDouble` returns zero for a non-finite value and otherwise does `llround(v * Scale)`. For a stored SUM like 9.3e14 that overflows long long, which is undefined, and near the top it also loses the last digits, because the double product cannot represent them.

I want a single range message and a single `[[noreturn]] throwOutOfRange()` that `checked` uses too. That way every range failure reads the same, and the UI can use `rangeMessage()` without copying the text. The old `checked` message was a bare "数值超出范围". The new one names the limit, 922337203685477, so a user knows what is allowed. `fromInt` moves out of line and goes through `checked` on an __int128 product. Each rounding helper wraps its result in `checked` instead of a plain cast, because rounding is where the very ends of the range can step over.

For `fromDouble` I split the value with `modf`. The whole part is compared against 922337203685477.0 and refused if its magnitude is larger. Then the whole part times `Scale` in __int128, plus the rounded fraction, goes through `checked` for the last tick. This avoids scaling the whole double, which both loses precision and hides where the range ends. A non-finite value now throws instead of quietly becoming zero, since a silent zero in a total is worse than an error. On the reading side, a stored value that throws has to drop the pending statement, so a half-read result is never taken as complete. That belongs in the dataset's fetch code.

Parsing needs to tell "too big" apart from "not a number". The loop currently bails out with a plain failure once the integer part exceeds 2^100, which makes "9999999999999999999999999999999x" and a long valid number look the same. Instead I keep consuming digits but stop accumulating past that bound. The shape check still runs, and the final overflow test on `raw` then reports out of range. `parse` gets an optional `outOfRange` out-parameter that defaults to null, so existing callers stay unchanged. `fromString` throws the range message when it is set, and a new `isOutOfRange` lets the entry dialog pick its "超出允许的范围" wording. In the header, the operators switch to `__builtin_add_overflow`/`sub_overflow`, negation refuses INT64_MIN, and `abs` goes through negation so `abs(min)` throws.

Edge cases to keep exact: min + max is -0.0001 and must not throw. 0 - max and -max are legal. max × 1 stays max. `round2` of max is 922337203685477.58, which fits, while `round0` of max does not. `fromInt(922337203685477)` fits and the next integer does not. A stored 922337203685470 has to come back exact, which is the precision point of the `modf` split.

The test should be table-driven over operations at the boundaries. Each row gives either an exact expected string or an empty one meaning it must throw. Rows should cover +, -, += and -= with a tick past each end, two large sale lines summed, negation and abs of min, multiplication past max, both rounding cases, `fromInt` at and past the limit, and `fromDouble` with ±9.3e14, a value near the limit and infinity.